Several UI test fixtures each build the same TypeA test environment by hand: copy the fixture catalog and fake plug-ins into a temp directory, load and install the environment and message-box services, create a new project, and undo it all afterwards. The copies have already drifted. Some check that the plug-ins are built and some don't, and some reset the language on teardown and some don't. I want one shared setup that these fixtures all use. The grid view tests also need a simple way to click a given cell and to check that a cell's text is drawn in red.

Right now the view test fixture, ViewEnvTest, derives straight from ::testing::Test and does all of its own setup. It sets the language to English. It copies catalog/Orvisto/TypeA into a TempDir and copies libFakeSysBlock.so and libFakeExchange.so next to it. It copies orvisto_no_attributes.xml to Orvisto.xml, then calls LoadEnvironment, InstallEnvironment, InstallCurrentProjectServices and InstallMessageBoxServices with a local SilentMessageBoxes, and finally asserts TryNewProject. TearDown undoes the installs in reverse. The shell fixture and the program editor fixture repeat almost the same block, each with its own message-box class: SilentMessageBoxes, RecordingMessageBoxes and RecordingBoxes. All three record the text into a vector and answer Ok or No. The copies differ. This one never checks that the plug-in libraries exist before copying, and the program editor one never resets the language in TearDown. That drift is the real problem.

I'll move that shared part into testsupport::TypeAEnvironmentTest. It keeps dir_, env_, boxes_ and Current() as protected members, so the derived fixtures keep the names their tests already use. ViewEnvTest then derives from it, calls the base SetUp, and installs its RecordingFrame only afterwards. SetCommState still reaches env_ directly, and clipboard_ and frame_ stay local. The message-box class moves into the support header as testsupport::RecordingMessageBoxes. Tests that read boxes_.Shown should keep working if the shared type keeps that field name. The program editor tests used a lowercase `shown`, so those need a look.

I also considered a free helper function that fills in an AppEnvironment, but a base fixture fits better. It owns the temp directory and the services' lifetimes, and TearDown ordering is easy to get right: the derived fixture uninstalls its own sink first, then hands off to the base. The end-to-end workbench fixture builds its directory the same way but goes through the real application, so it stays separate.

There is one subtle case. An ASSERT inside the base SetUp only returns from the base function, so each derived SetUp has to check HasFatalFailure() and stop before installing its frame sink or touching the project. Otherwise a missing plug-in would turn into a crash instead of a clean failure. Now that the check lives in one place, every fixture gets the "is not built" message, not just two of them. The base TearDown probably resets the language now, which only adds cleanup for the program editor fixture and does not change its tests.

For the grid tests I'm adding two small helpers. CellCentre asks the CExtendListCtrl for GetSubItemRect(record, column + 1) and returns the midpoint. The +1 probably skips a leading header column, which I should confirm against how the existing CursorOn columns map. RedPixels grabs the viewport into a QImage and counts pixels whose red is above 150 while green and blue are both below 80. It scans from the rect's top and left inclusive to its bottom and right exclusive. These thresholds pick up red text while ignoring anti-aliased grey and the selection colours. The counts only make sense if the widget has been laid out and painted at a real size, so callers have to process events first.

The tests should show that every existing test in the three suites still passes unchanged on the shared fixture. A missing plug-in should fail setup with a clear message and no crash. A cell whose text the model colours red should give a nonzero RedPixels count inside its rect, and a normal cell should give zero. Clicking at CellCentre should land on the intended record and column.